PooledAllocator carries its own copy of the default-initialising construct overloads, duplicating the ones in orvalune's DefaultInitAllocator. If one copy changes, the other will quietly drift. Both allocators should share a single definition of this construct behaviour, with no change to what either does.

Right now PooledAllocator defines two construct templates itself. The no-argument one does placement new with plain `U` (default-initialisation) and is noexcept when U is nothrow default constructible. The other forwards its arguments. DefaultInitAllocator in orvalune carries an identical pair. That duplication is the problem. PooledAllocator cannot simply inherit DefaultInitAllocator, because that derives from std::allocator. The comment on PooledAllocator says it deliberately avoids that, so std::allocator extras such as allocate_at_least cannot hand out blocks that the pool's deallocate would then receive.

So I pull the two overloads into a small stateless base, orvalune::DefaultInitConstruct. DefaultInitAllocator inherits it alongside std::allocator and keeps the name visible with a using-declaration. PooledAllocator inherits only the mixin and drops its own copy. The mixin adds nothing else: no value_type, no allocate. Callers of PooledAllocator should probably still get a look. A test should check that vector growth through either allocator leaves trivial elements default-initialised, that the noexcept spec is preserved, and that pooled deallocation is unchanged.